The acquisition bench can only run the demo installation with its databases opened as local files, so none of its timings reflect a real site, where the connector reaches the main archive, warehouse, document and dispenser databases through a Firebird server. I want a `server-install HOME` subcommand that builds the demo installation in a given home so that every one of those databases is reached through the server on 127.0.0.1. It should print the main archive's server name so later bench steps can use it. The usage message should also list every subcommand the tool accepts, including `writing`, which it omits today.

Today the bench's `main` dispatches `generate`, `floor`, `script`, `rows` and `writing`. `writing` builds a `DemoInstallation` in the home and points `CORVELANE_HOME` at it. The databases that creates are plain files wherever the demo puts them, and the usage text stops at `rows DATABASE`, so `writing` is already missing from it. There is no way to get a demo installation whose databases are served. That is the setup I need if I want to compare server access against the local case.

The installation points from one database to the next in a chain. The user database holds the main archive's path in `TABSOFTDES` under `PARAMETRO = 'Archivio'`. The main archive's `TABX` rows `ArchivioLog` and `ArchivioSol` (those with `UTENTE IS NULL`) name the warehouse and the document database. The warehouse's `TABX` row `ArchivioDispenser` names the dispenser archive. Moving the files alone would break this chain, so each of those values has to be rewritten to the new path.

My plan is to let `DemoInstallation::create` do its usual work and then relocate the four databases. Each one goes into a folder of its own under `HOME/srv/`, named after the file's complete base name. Next to it goes a `dati.ini` holding a `[CONFIG]` section with `Nome Server=127.0.0.1` and `Alias=` set to the new path, written with CRLF line ends. That file is what tells the connector to use the server for databases in that folder. Because it sits in the folder, each database needs its own folder; a single shared folder could not describe four aliases.

Rewriting the references means opening each database directly. I'll add a small `update` helper that attaches with the default user and password, binds `VALORE`, executes, and commits. This is the same attach, transaction and statement pattern the file already uses.

There are a few edge cases:
- Re-running on an existing home has to work. I remove the target before `QFile::rename`, and `mkpath` tolerates an existing folder.
- If the rename fails, I throw with the source path. The existing catch in `main` reports the error, so no half-finished install gets reported as a success.
- The server probably runs as a user of its own, so it would not be able to open files owned by whoever ran the bench. After the updates I make each database readable and writable by everyone, and its folder listable as well.
- Two databases sharing a base name would collide in one folder. The demo's four names are presumably distinct, but that still needs a look.

At the end I print `127.0.0.1:` followed by the archive path, which is the connection name a later step can pass to `floor`, `script` or `rows`. I'll also add `server-install HOME | writing FILE HOME` to the usage line, so the message lists the whole set of subcommands.

A test should run the subcommand on a temporary home and check three things:
- each of the four databases sits in its own `srv/<name>/` folder with a `dati.ini` naming 127.0.0.1 and that path;
- the four references hold the new paths;
- the printed line is exactly the server form of the main archive's path.

A second run on the same home should also succeed.